The command-line `--encoding` option accepts only auto, ansi, utf8, unicode and bigunicode. "ansi" always means the code page set in the settings, which is GB18030 by default. So a Big5 novel, or a file in any other legacy code page, cannot be read correctly from the command line unless the user first edits the settings. I want `--encoding` to also accept any code page name the converter knows, such as big5, gbk or gb18030, and use it for that one run. The help text and the error for an unknown name should mention this.

Today `parseEncoding` trims and lowercases the value, maps the five fixed names to a `LoadMode`, and returns nullopt for anything else. `encodingOption` hands that mode back, or prints the "unknown encoding" message. The info, toc and convert commands only pass a `LoadMode` on, so `LoadMode::Ansi` always means the settings' code page. There is no way to name a different one per run.

I'll split the current parser into `parseModeName`, which keeps the five keywords, and a new `parseEncoding` that returns a small `TextEncoding`: a mode plus an optional code page name. If the keyword parser fails, I'll ask the text decoder's `isKnownCodePage` about the trimmed original value. The lowercased copy is only for the keyword matching, and the converter may care about case. A name it knows becomes Ansi with that code page. An empty code page means "use the settings'". Because the keywords are checked first, "ansi" keeps its old meaning.

I'd rather widen Ansi with an override than add new `LoadMode` values. The modes are also the detection result, which `LoadTxt` returns and which is probably shown to users. The override then has to reach the loader. `LoadRequest` gets an `ansiCodePage` field. `BookRequest` holds a whole `LoadRequest` instead of separate encoding and prune fields. `importText` takes the request. `LoadTxt` needs a code page argument, and the decoder side still needs a look. The help section names iconv's list.

The test should decode a Big5 file with `--encoding=BIG5`. The default GB18030 misreads that file, so the test proves the override is used, and the upper-case name checks the case handling. It should also check that a made-up name exits with status 1.